Exports and imports through GLPK have several gaps. A maximization exported as free MPS cannot be read by GLPK's own reader, because of the OBJSENSE section. Unusual constraint names may produce files GLPK rejects. Converting to our own format can silently round numbers. When GLPK runs out of memory it ends the whole process. GLPK's warnings never reach the user. MPS import leaves its scratch copy behind if a signal ends the process.

The wanted outcome:
- Every export reads back in GLPK as the same problem.
- Conversion keeps every number exactly, or refuses and names the number.
- Out of memory ends a batch run with exit 4 and a message.
- Warnings are shown under the file's own name.

Today the MPS writer inserts an "OBJSENSE / MAX" section before ROWS for a maximization. GLPK's MPS reader knows no such section. The existing optimum test hides this: GlpkOptimum finds the section, cuts it out of the exported file, rewrites the file, and then sets GLP_MAX itself. So that test never proves the file we hand a user is readable by GLPK as it stands. I want the test to read the export untouched and fail if GLPK cannot, and I want a helper that returns the file's content when the read fails, so the failure is easy to diagnose.

I could keep OBJSENSE and strip it on import only. But the file would still be unreadable to GLPK itself, and that is exactly the complaint. I will write a maximization as the minimization of −Z instead, with a comment line before NAME that says so. Import recognizes the comment and turns the problem back into a maximization. An OBJSENSE section written by another solver is still taken out before GLPK reads the rest. In the test, GlpkOptimum gets a maximize flag and negates GLPK's optimum for free MPS.

Names are the next risk. I will fuzz constraint names from hostile pieces, with a fixed seed and 60 rounds, alternating the objective's sense. The pieces include:
- GLPK's generated forms, such as R0000000 and C0000001;
- the objective's names, Z and obj;
- LP keywords like st and end;
- operators, brackets, colons and a blank;
- a Latin-1 byte;
- the empty name, plus the duplicates that random picks produce.

Each export, in both formats, must pass GLPK's reader. Importing it back must give the same sense, costs and dense rows, and the row names must be all different.

For our own format, the written count line (the number before " #") must be the least decimal count that keeps every number. Whole numbers keep the default 3, 0.0004 needs 4, and 1e-10 needs 10. Beyond 10, or for a value like 0.3333333333333333, conversion must refuse with kExitCannotWrite. The message must name the first offending number and its place, for example "constraint 2's X2", and no output file may be left. I still need to check how the writer picks the count today. Each written file should read back densely equal to the CPLEX source.

GLPK aborts the process when its memory runs out. The conversion path must contain that: a 30000-row model under glp_mem_limit(1) should end with kExitOutOfMemory, which is exit 4, and exactly kOutOfMemoryMessage on stderr. A later import must still work, which shows GLPK's state recovers. The test needs the command guard header for these names.

Finally, the scratch file. The local TemporaryFile built on mkstemp only removes itself in its destructor. I will move to a shared scratch file that the signal cleanup also removes, and take mkstemp and unistd.h out of this code. Only the MPS import needs a copy, so a CPLEX import must succeed even when TMPDIR points at a missing folder. An MPS import in that case must fail with "Cannot import "<path>": no temporary file can be made". GLPK's warnings should be appended to the import message under the user's path, not the scratch path; an MPS file with an extra RHS field is a good case to pin. The test must restore TMPDIR afterwards, whether it was set or not.